The simulated Quillon unit can't yet misbehave in two ways real units do: breaking off an answer partway through, and holding an answer back past the host's time-out, then sending it just before the next one. Without these, the host's receive time-out and its handling of stray, late or half frames can't be exercised end to end. The unit should gain both faults, and its own tests should show each fault behaves exactly as intended.

The unit's fault tests already show that one answer can be spoiled, by bytes before the start mark or by delivery in chunks, and that skipped answers are waited out. Neither covers an answer that stops short, or one that arrives late, right in front of the next. The host-side tests now depend on both. The transfer faults expect a "short" fault to end in "Receive timeout", with the next save still going through. The late-acknowledgement transfer test drives "fault late 1" and then "fault refuse". So the unit has to produce these faults faithfully, and I want them pinned at the unit level so a failure there isn't mistaken for a receiver bug.

For the short answer, I add a row to faultSpoilsOneAnswer that expects only the first five bytes of DeleteAnswer. For the late answer, I send DeleteRequest after "fault late" and check that nothing arrives within SilenceMs. The next checking-mode request, frame 0x04, must then bring DeleteAnswer followed by the ten-byte checking-mode answer, in that order. The test reads up to 20 bytes, which is exactly the two ten-byte answers. A further checking-mode request must return only its own answer, and nothing more within SilenceMs. That shows the held answer is sent once and the fault clears itself.